When the alignment column code meets a character it does not know, it writes the raw byte straight into the "Wrong base accounted" warning on standard error. A NUL, an escape, DEL or a high byte then puts control characters or half a UTF-8 sequence into the terminal or log. Unprintable bytes should appear in readable form. Callers should also be able to send these warnings somewhere other than standard error, so tests can check them.

Today `AlnColInfo::add_seqinfo` writes both of its warnings to `std::cerr`. One is about a group at or beyond `kMaxGroups`. The other is about a character whose `char_class` is negative and that is not in `kOtherCodes`. The second streams the `char` itself, so whatever byte came from the input file lands in the output unchanged. I'll add a small helper in the anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7f as they are, and writes any other byte as a backslash, 'x' and two lowercase hex digits. It casts to `unsigned char` first, so bytes like 0xe9 do not go negative and index the hex table wrongly. The counting behaviour stays the same: the byte still falls back to `kClassN`.

Fixed escapes are simpler than relying on locale-dependent `isprint`, and they make the messages exact. In the same pass I'll add an overload that takes an `std::ostream&` for warnings. The old two-argument form forwards to it with `std::cerr`, so existing callers keep working. `MultiAlign::record` will pass its own stream through. The test should cover NUL, ESC, DEL and 0xe9 across two groups and compare the full message text. It should also check that the unknown bytes still count as N.